The "Stop Systerm" button on the main form needs to do its job. Pressing it should close the serial port if one is open, end the test log, and end the application with exit code 0. This must also work when the port was never opened. Any script or operator waiting on the process needs a clean shutdown with a predictable exit status. It must happen without any message boxes popping up.

The form, TForm1, takes a list of port paths and a presenter that records message boxes. Tests read back from that presenter. Button1 opens the port chosen in the rdCOM combo, and form->port() reports whether it is open. Button2 ("Stop Systerm") needs to close the port, end the log, and terminate. Having a button call the real process exit inside a unit test would kill the test runner, so the exit has to be a seam.

I plan to give TForm1 a third constructor argument: a callable taking an int exit code. Production passes something that really ends the application. Tests pass a lambda that pushes the code into a vector. That keeps the shutdown path observable and follows the way the presenter is already injected. Overriding a virtual method would also work, but it means subclassing the form in every test and is heavier. Existing two-argument construction probably needs a default, so current call sites and tests keep building. That still needs a look across the project.

Two cases need pinning down. First, with the port opened through select() and a Button1 click, clicking Button2 calls the exit callback exactly once with 0, leaves the port closed, and shows no message boxes. Second, with an empty port list and nothing opened, Button2 still exits once with 0. I'll check the vector for an exact {0} so that a double call or a wrong code fails. I need to include <vector> for this.